On the daily list page, a column caption too wide for its column that breaks onto two lines is drawn in a face of its own. Its row of captions then mixes faces and looks uneven. Every caption in a row should share one face.

Today a caption wider than its column goes one of two ways. If the next column's caption does not need the free line above, it rises there. Otherwise it breaks onto two lines in its own column. In the ListPageLayout test, "ShowInit" breaks into "Sho-" at y 65 and "wInit" at 78, both at x 728. The break apparently picks its face from that caption alone, not from the row. That is why the row can end up in more than one face, and the new audit ("a row of column captions is in one face") would flag it.

The fix is for the broken caption to use the face the whole row is drawn in, not a face fitted to itself. Shrinking every caption to the smallest one's face would make the row needlessly small. With the row's face, the two lines probably move up by one unit, to 64 and 77, and stay 13 apart. The test should pin both lines at those points and keep "ShowCommp" at y 60 and "AHI" at y 80 where they are. The legend test on paper, which now expects 415, changes alongside. Its link to the captions still needs a look.